The tempo-map reader refuses MIDI files that any sequencer plays without complaint. Many real files end with extra bytes after the last chunk, such as zero padding, 0x1A fill, a CR LF or a line of text. Today these are refused with "a chunk runs past the end of the file". RMID files (a RIFF wrapper with form type RMID around a standard MIDI file) are not recognised as MIDI at all. Both kinds should be read. Trailing bytes that cannot start a chunk should be passed over and counted. A track cut off by the end of the file must still be refused.

Today `ReadChunk` takes the next eight bytes as a chunk header. If it gets none, the file is done. If it gets some but fewer than eight, it refuses with `kChunkPastEnd`. If it gets eight, it either reads an MTrk or skips the declared length, refusing if that length runs past the end. So any tail that is not a whole chunk is fatal. `StartsAsMidiFile` checks only for "MThd", and `ReadMidiFile` goes straight into `ReadHeader`, so a RIFF file is never even tried. The first refusal reason is kept in `Parse::reason` and turned into a failure line at the end.

For the tail I want one rule: at the start of each chunk, I decide whether the bytes really begin a chunk. If the first bytes match "MTrk" (as far as they go) and the header or body is cut short, that is a real truncated track and stays refused. Otherwise the bytes end the MIDI file there. That covers three cases: a partial header, a type that is not four printable ASCII characters, and a non-track chunk whose length runs past the end. The remaining bytes are read out to the end and counted in a new `trailingBytes` field on `MidiContents`, so the caller can report them. If a read error happens while draining, the file is still refused as unreadable. I do not want the pass-over to hide an I/O failure. For the same reason, `ReadChunk` now checks `reading.failed` before deciding anything.

For RMID, I peek at the first buffer. If it says "RIFF", I check that the form type at offset 8 is "RMID". Then I walk the little-endian RIFF chunks, skipping each one with its pad byte to an even length, until I reach "data". Besides a RIFF header cut short, there are two failure cases. A RIFF file of another form is refused as not RMID. An RMID file that ends before a data chunk is refused as missing one. I considered copying the data chunk into memory, but the reader streams through a fixed buffer. The simpler approach is a new `end` bound in `MidiReading`: `Refill` never reads past it, and the current buffer is clamped when the data chunk is entered. From then on, everything after the data chunk, such as an INFO list, looks like the end of the file. Tail handling and `EndReason` then work unchanged inside the wrapper. `end` starts at UINT64_MAX for plain files.

`StartsAsMidiFile` now reads up to twelve bytes and puts them all back. "MThd" needs only the first four. RIFF needs all twelve, with "RMID" at offset 8, so a RIFF WAVE file is not taken for MIDI.

I also move the failure line into `Refuse` itself, guarded by a `refused` flag so that only the first reason is written. `Parse` carries the name and the `Failure`. The end of `ReadMidiFile` then just returns false. The header comment and the `StartsAsMidiFile` doc need updating. Reporting the counted bytes probably belongs with the map-problem printing in the session, which still needs a look.

The tests should pin several things. Each kind of tail is read, and `trailingBytes` matches its length: nothing, 128 zeros, 0x1A fill, CR LF, a text line, and a cut-short foreign chunk. The track's last tick must not change. An RMID file with a tail inside its data chunk counts only that tail, not the INFO list after it. A truncated RMID is still refused with "a chunk runs past the end of the file". In the malformed-file table, the old truncated-XFIL and zero-byte cases move to the accepted side. They are replaced by a truncated MTrk body and a partial "MTr" header, which must still be refused. The `StartsAsMidiFile` test gains RIFF RMID (true) and RIFF WAVE (false), and checks that all bytes are put back.